The tests for the net-snmp exchange layer check decoding and PDU building only against hand-made bindings or an agent that never answers. Nothing checks whole queries against a real agent. Several real behaviours have no test: SNMPv3 authentication failures, a privacy mismatch, an agent that restarts with a new engine ID, SNMPv1 refusing a multi-GET that has a missing OID, reading a whole table, and the exact debug dump with its compatibility delays. Each of these should be pinned against a live agent on loopback. The existing unit tests should also be trimmed where they overlap this coverage.

Today `value_from_variable_test` runs a table of type bytes through `value_from_variable` with default options. It then checks the convert-all-types cases one by one in separate blocks: an opaque float, an opaque float with no value, and an opaque signed 64-bit integer. The `binding` helper groups type 0x78 with the counter64 types, so the opaque float case has to repoint `floatVal` by hand. `exchange_test` asserts the full dump for a hand-built PDU. It also asserts "Never reached" for `static_cast<query_t>(7)`. The silent-agent fixture is split into two tests that share a silent agent member and helper methods.

What is missing is coverage against a real agent. The decoding tests only prove that the engine's structs are read correctly. They cannot show the following: what an SNMPv3 authentication failure turns into, what happens when AES-256 keys are extended one way and the agent expects the other, how the shared engine recovers after an agent restart, how SNMPv1 handles a missing OID in a multi-GET, or which log lines and delays a mixed request really produces. So I am adding suites that run against Debian's snmpd on loopback. `usm_test` checks the exact `communication_error` texts: the immediate "Authentication failure" for a wrong password, and the timeout text for the privacy mismatch. A parameterised `community_test` covers v1 and v2c. A `dump_test` covers the debug dump.

The restart test needs care. The agent is shared, and on some hosts the host runs it, so the test skips unless `snmp_agent::controllable()`, and it owns its own agent. It reads snmpEngineID.0 over two connections built from the same settings. It then stops the agent and expects a timeout on the first connection. Through `connection_netsnmp::session()` it checks that the engine session has zero security and context engine ID lengths, and that `usm_get_user` no longer finds the user for the old ID. After `renew_engine_id` and a restart, both connections must report the new ID. The second connection still holds the old engine ID, whose user the first connection dropped.

In the multi-GET test the missing OID comes first, so the agent names it by position 1. For v1 I expect "End of MIB" for it, two "Request GET:" lines, and one line reporting sysContact.7 as End of MIB. For v2c I expect the "No Such Instance" text and a single GET. The table test checks that there are more than 20 names, that ifDescr.1 appears exactly once, and that every name stays under ifTable. The dump test runs three one-by-one GETs, a one-step walk and a GETBULK of size 2, with a 150ms delay. It expects the exact lines and at least 450ms in total: three delays, one before each GET of the exchange after the first and one after the walk step.

Because the live dump test pins the dump format end to end, the hand-built full-dump assertion in `BindingsBecomeResponses...` becomes redundant, and I drop it. I also drop the "Never reached" check, since it relies on forcing an out-of-range value into `query_t`. `request_for` goes away in favour of one local `get`. The silent-agent tests fold into one test with a local lambda.

In the decoding table I add an `all` flag per row and compare `logger.messages()` directly. This lets the convert-all cases become rows: IpAddress as the dotted string, opaque bytes as a string dumped in hex, opaque float, and opaque int64. For the float row to work, 0x78 must point at `floatVal` in `binding`. Only the case of an opaque float with no value stays separate. It clears `floatVal` and expects an empty string with "Bytes(0): ". I remove the rows for -5 and 255, which repeat what other rows already cover.